The end-to-end transfer tests only cover the editor-to-instrument direction: a clipboard paste through the Send window and a bank through the Transmit window. Nothing drives the Receive window from the menu against the emulated instrument and checks that a whole bank arrives in the editor. Nothing checks that a receive recovers when the instrument goes quiet partway through. Transmitting a user bank through the menu, with its replace confirmation, is also untested. These paths need end-to-end coverage so that regressions in receiving, retrying, or user-bank writes are caught.

The test file currently has a fixture, TransferRoad, with tests that push programs into the instrument. One pastes through WinPrgSend. Another runs a bank through the TransmitWindow and waits until each instrument slot matches the editor's image. There is no test for the reverse direction, even though ReceiveWindow exists and is reached through Window_Menus::Menu_Receive. I want a first test that opens the receive for menu index 8, presses StartCom on M_REC(), and waits for the window to hide. It then compares editorSlot(7, k) with instrument().program(7, k) for all 99 slots. Menu index 8 probably corresponds to bank 7 here. The test should also pin down that Program_Module::Receive_ON is false afterwards, so that a finished receive does not leave the receive flag set.

The second case is recovery. If the instrument stops answering mid-bank, the receive should ask "Data not received or received incomplete - request again?" and, after the user picks to request again, finish normally. I plan to wait until the progress bar reads 40, then silence the instrument and pass 100 ms of fake time before un-silencing. The comment I'm putting on that wait, that program 39 is in and the request for 40 leaves 10 ms later, still needs checking against the receive timing. The prompt script expects the three-button prompt once with answer 1. I'm assuming 1 means request again, and I still need to confirm that. The test finishes by checking prompts->allShown() and the full bank contents. This staging depends on the fake clock, so over JACK the test is skipped with a note saying why.

The third case is transmitting a user bank from the menu. Window_Menus::Menu_Transmit_Bank(3) first asks "This will replace User Bank 4: 01 ... 99. Are you sure?" and then shows the TransmitWindow modally. The prompt script answers yes. A ModalScript clicks StartCom inside the dialog and waits for it to close. WinPrgSend_supportModule::TimerSpoolPeriod is set to 1 to keep the test fast. Over JACK a full 99-program run is slow, so I reset slots 10 to 98 of QVM_PROG[3] and keep ten programs. The verification then skips empty editor slots and waits, slot by slot, for the instrument to hold the same bytes.

The new tests need includes for ReceiveWindow, Window_Menus_Commands and QProgressBar, since PBar() returns a progress bar. The file's opening comment should now say transfers run both ways. Elsewhere, a screenshot test of the Receive window mid-bank and a receive benchmark come alongside this. WinPrgSend now uses shared helpers, WinPrgSend_supportModule::numbers and TransferStyle::text, in place of its local slotRange and latin1. None of that affects these tests directly.

Edge cases to watch: the hidden-window wait has to use kTransferWaitMs, because a bank takes far longer than the default wait. In the user-bank test, waiting per slot rather than once tolerates the instrument finishing writes after the modal closes. The retry test asserts on the progress value with ASSERT so it does not go on silencing at the wrong moment.